When messages are copied to a keep folder before deletion, the progress callback only moves as each message is settled (its "dele" answered or given up). The copy phase can take a long time, and during it the bar sits still. Progress should also move as each copy is kept, and still end at full.

Right now `Settle` bumps `settled_` and calls `steps_.Progress(settled_, messages.size())`, so progress counts only settled messages. With a keep folder, each message is fetched and its copy synced in `PlaceSynced` before its "dele" goes out, so that work happens with no movement. I want each message to count as two steps when copies are on: the copy step (kept, or given up) and the settle step. With copies off, it stays one step. So the total becomes 2 × count with a folder and count without. I'll keep a per-message `copyCounted_` flag and a `copiesDone_` counter, and put the reporting in one place so both paths produce the same pair.

Edge cases. A message settled without its copy ever being kept (copy failed, stopped) must still count its copy step exactly once, so `Settle` marks it if it is not already marked. With no folder, the flags start true so copies never add. The `Progress` comment in `CopySteps` needs rewording to say "done", not "settled". The tests should check two things: the last report equals (total, total), which is 6 or 3 for three messages, and each report's done count is strictly greater than the one before it.